Converting UTF-8 text to UCS-2 with numeric references, or to legacy targets such as GBK and Shift_JIS-2004, is slow on CJK-heavy input. Most characters there take the three-byte UTF-8 form. The fast runs should handle these characters as well. Their output must stay byte-identical to the per-character handlers, including around combining marks.

Today the UCS-2-with-references index keeps a full 32-bit `entry` per BMP value, holding the two output bytes in one byte order. A `little` flag records which order, so a separate index is needed per endianness. The only fact it really encodes, though, is whether WINDOWS31J shows the value at all, and that answer does not depend on byte order. I'll replace this with a `shown` bitmap of one bit per value (8 KB instead of the 256 KB `entry` table) and drop `little`. `ShownIndexFor` stops being a template and builds the bitmap by asking `Ucs2ReferencesEnc<true>::Put` whether it returns 2. U+0000 is never set and stays on the general path, and `entry` stays zero for this encoder.

On the decode side, I'll add a quick three-byte UTF-8 read that hands back to `Value` wherever a combining mark could join the character. The test should feed every BMP value but U+0000, plus bases followed by each joining mark and then nothing, an "a" or a trailing fragment. It runs this against GBK, Shift_JIS-2004 and both UCS-2 variants, and compares against the handlers.